The fault shim can only fail a call, either at once or never. Tests of recovery also need a call that stalls, the way a slow drive holds it. Then a test can kill a run or start a second run while the first is mid-move, and release the stall when it chooses.

Today each rule's ERRNO must be a number from 1 to 4095. The header documents that, and the test helper under_faults sets up only the preload, the rules and the log path. I want a rule value "hold" that makes a matching call wait and then run for real, instead of failing. The test must see when the wait begins, so the shim logs "CALL PATH hold" at that point, in the same line format as a failure. The test must also control when the wait ends. A file that the shim polls for is simpler across processes than a signal or a pipe, so ARVONEL_FAULTS_GO names that file.

In under_faults I add a scoped go_entry that points ARVONEL_FAULTS_GO at a "go" file in the log folder. A go() method creates that file and lets every held call continue. The wait has a bound, at most ten minutes, so a test that forgets go() cannot hang forever. The header comment should say all of this. Tests should pin down three things: the hold line appears, the held call completes after go(), and a process killed while held leaves the set recoverable.